The services layer fetches the long address through a global callback, SetLongUrlSource, which the window program and the tests have to install and then clear. This makes the dispatch code depend on the app's input box and on hidden global state. Instead, the generate worker should pass the address it wants shortened to the service. It should still send whatever the input holds at the moment the worker runs. Tests should no longer need to set up or tear down a source.

At present ShortenWithService(id) calls a source function installed by SetLongUrlSource. RunWindowProgram installs CurrentLongUrl, and the window test fixture installs CurrentLongUrl too and resets it to nullptr. In this concurrency test the workers use ShortenWithService on their first iteration and ShortenAddressWithService on the later ones, so the test has to install a fixed lambda and clear it at the end. The source exists only so dispatch can read the box late. That lateness is a property of the worker, so GenerateWorker should read CurrentLongUrl() itself at the point where it calls ShortenAddressWithService. That keeps the "reads what the box holds now" behaviour, and services stops reaching back into app state.

With the source gone, every worker in this test calls ShortenAddressWithService with its own address. The concurrency check stays the same: a result either begins with the service caption or is the turned-away message before the cookie arrives. The end-to-end test DispatchReadsTheSourceWhenItRuns no longer applies. Its guarantee moves to a window-level test: type one address, start the worker, type a second address, run the worker, and check that the short address leads to the second one. The includes of the files that used the source also need to be updated.